When the application's language is switched while it is running, the variables panel stays in the old language. Its dock title, its column headers (Name, Typ, Wert) and the type names shown in its rows keep the language the panel was created in. They only change after a restart. The other dock panels and dialogs are being made to follow a language switch at once, and this panel should do the same. A mixed-language window looks broken and confuses learners who switch language mid-session.

Right now the TVariablesPanel constructor passes tr("Variablen") to the QDockWidget base and sets the header labels once with tr(...). Nothing ever looks at those strings again. The type column is filled by Rebuild through TypeName, which probably calls tr as well, so those cells are frozen too until a run starts or ends. Qt sends a QEvent::LanguageChange to every widget when a translator is installed or removed. The panel currently ignores that event, and that is the whole cause.

I am giving the panel a Retranslate method that sets the window title and the three header labels. The constructor calls it after the table is set up, and the base is built with only the parent, so the text has one source. Then I override changeEvent: it forwards to QDockWidget::changeEvent first, then on LanguageChange calls Retranslate. Unlike the other panels, it also calls Rebuild here, because the type names live in the table items rather than in a model's headerData. Calling Rebuild is simpler than walking the rows to patch column 1. The cost is that Rebuild repopulates the items. Edited already has to cope with item changes it triggers itself, since it calls ShowValues, so I still need to check that Rebuild does not fire itemChanged into a SetVariable call. I would also check that Rebuild behaves sensibly with no program loaded. While I am in Edited, I reflow the string-quote condition for the formatter.

The console, desk-check and problems panels and the Form3 dialog get the same treatment, each with its own set of strings. Header declarations need Retranslate and the changeEvent override. A test should install a translator, or send a LanguageChange event, to a built panel. It should then assert that windowTitle, each horizontalHeaderItem text and a type cell after a run all change. It should also check that no variable value was altered by the rebuild.